The Notes page of a client record has a "send as email" button. Nothing checks that it works end to end. When a contact's note is sent this way, the e-mail window should open already addressed to that person's e-mail address and carrying the note's text. Without a test, this common workflow could break quietly whenever the email code or the notes pane changes.

The client-links test fixture already drives the main window through contacts and pages, and it already covers the e-mail and LaserApp links. It does not yet exercise sending a note from the Notes pane. I want a test that writes a real note into the CNOTE table for contact 1 as RTF from a RichDocument. It then moves to another contact and back, so the panes reload from the database rather than relying on stale state. Then it opens the Notes page and checks that NotesPane->SendAsEmailSBtn is enabled. Clicking the button should raise a modal TfmEmail2Cnote. I script that dialog to check that EditTo holds contact 1's address, "al@example.com", probably from the fixture's data, and that the memo's plain text contains the note body. The script returns mrCancel so nothing is sent, and script.pending() being zero proves the dialog actually appeared.

I put the test in the same anonymous namespace, reopened after the existing ones. That does not separate it and needs nothing extra beyond the notes_pane.h include. If the button's wiring or the address lookup is wrong, this test should expose it. I still need to check whether the pane's button is reachable as a public member.